Today the fault tests feed hostile contents only to the settings file. They use a short, test-local list of broken contents, and every entry is an ordinary file. Other files the daemon and switcher read are never made hostile: the version file, the sound preferences, the wake schedule and the calendar. Nor are non-file shapes or very deep nesting tried. The wanted outcome is one shared set of hostile files that any test can plant at any phone path, with a way to check afterwards that the file was left exactly as planted. This matters so that no reader crashes, hangs or rewrites a file it cannot read.

The settings fault test keeps its own Unreadable list: truncated XML, empty, random bytes, broken binary, an array root, and ten unterminated megabytes. It writes each entry with Phone::write and checks untouched-ness by comparing the contents read back. That only works for regular files, and it cannot be reused by a new suite covering the system files.

I want to move the catalogue into the shared test support header as badFiles. It should add a FIFO, a folder, a dangling link, and nesting 200,000 deep in XML and 100,000 deep in binary. nestedPropertyList builds the nesting; in binary, a width option lets each array hold the next one several times (shared), which a caller can use to test repeated references. The catalogue also takes a per-caller wrongTypes file. That entry is readable, has the right shape and the wrong value types, and is flagged readable so a test can allow it to be rewritten. BadFile carries a mode_t type, so the header needs sys/stat.h. A PrintTo keeps gtest parameter names readable.

On Phone, plant writes the contents and then swaps in the requested node type. shape reports what stands at a path without opening it. It uses lstat, so a FIFO never blocks and a dangling link reports its target rather than "missing". Tests can then compare shape before and after. moveTo renames the whole device root and resets MUTARO_DEVICE_ROOT and PATH; per its comment, `phonesim init` lays out only plain names. The settings test switches to kBadSettings and skips the stored-volume check for the readable case. The tests should pin down that nothing crashes or hangs, that the shape is unchanged for unreadable files, and that no lock file is left behind.